The mount's logs grow without limit. The host log sits in the cache folder, where a cache sweep can delete it. The event log only gets a doctor warning once it passes 256 MiB, and that warning tells the user to move the file away by hand. Each log should instead stay bounded on its own: keep the current file plus one older file, and rotate only once the file is past its size. The doctor report should count both files, and it should show the last warning or error rather than just the last record.

Today connectHost puts the host log under cache_->folder(), so a cache sweep can remove it. Nothing ever limits how big it or the event log gets. The doctor's eventLogCheck reads the last non-empty line of the event log, reports it, and flags the log once it is over 256 MiB. I want a small bound object built from a path and a size, with a check() that renames the log to an older sibling once it is strictly past the size. That rename replaces any older file already there and leaves only the current log and one older file. When the log is at or under the size, or missing, check() does nothing and returns false. I choose rotation by rename over truncating in place. Readers such as the doctor can then still see recent history in the older file, and processes that append through their own handles are never cut off mid-write.

The mount runs this check on the host log before it starts the host, and moves that log into the pending folder's parent. It keeps an optional bound for the event log and checks it at start and again from the status-report tick through checkNowAndThen. The doctor has to add the older file's size into the total. It should scan both files for WARN or ERROR lines, since the latest record is rarely what a user needs. The test should pin down five things: no log and a log exactly at the size leave everything alone; a log past the size disappears and its text appears in the older file; a second rotation replaces that older file; and only one file remains in the directory afterwards.